The demo-data tests are wordier than the rest of the test suite, and they reset the database by hand. Each reset in the same-seed test repeats the same clear-and-verify code, while the neighbouring test files already use the shared helper macro ZRN_CLEAR_TEST_DB. The file also opens with a header comment, declares its three scale constants on three lines, and spreads short explanations over several comment lines. I want this file brought in line with the others: the shared reset, tighter comments, and every check and its meaning kept exactly as they are.

In `sameSeedSameDatabase` the test takes a content digest, clears the database, seeds it again and compares the two digests. It then clears once more and seeds with `smallScale(12)` with users turned off. Both clears are written out as `QVERIFY2(TestDb::clear(&error), qPrintable(error))`. Other test files call `ZRN_CLEAR_TEST_DB()` for the same job, for example in their `init` slots. So the hand-written form here is a local copy of a reset that already has one shared spelling. If how a reset is reported ever changes, this file would fall behind.

I am replacing both clears with the macro. The first one goes right after the first digest is taken, ahead of `QString error;`. That only works if the macro does not need that local, which I expect, since it appears on its own in `init` slots elsewhere. I will confirm this when I build. The local `error` stays, because `DemoData::seed` still reports through it. I am not adding a new test helper, because the macro already covers this case and another one would split the idiom again.

The rest is wording and layout. I am dropping the file's header comment and writing `Enterprises`, `Events` and `Attachments` in one `const int` declaration with the same values, 40, 300 and 5. I am also folding several multi-line comments into one line each: the one on `contentDigest` about leaving out bcrypt-salted password hashes, the one on thread replies and deletes, and the one in `licencesRunOut` about more licensed centres than numbers. Each one-line comment has to keep the point of the original. In particular, the digest comment must still say why password hashes are left out, or a later reader may add them back and the digest will stop being repeatable.

No assertion, SQL query or expected count changes, so no new test is needed. Afterwards the suite should still pass on both backends. That means the same seed still gives an identical digest, a different seed still gives a different one, and the licence pool still hands out each number once before it runs out.